When no window shows frames, for example headless rendering that only snapshots on request, any running layer animation still keeps a repeating frame timer on the main run loop until the animation ends. That wakes the process every frame for nothing. The clock should tick every frame only when something actually displays frames. Snapshots must still show correct in-flight animation values, and completions must still fire on time.

Today `layerStartedAnimating` adds the layer to the set and, if there is no valid timer, schedules a repeating timer at `kFrameInterval` that calls `tick()`. `layerGone` only erases the layer and leaves the timer in place. Nothing knows whether a window is showing frames, so a headless window with animations pays for a full frame loop. My plan is to let frame consumers register with the clock (windows register, and a presenter says whether it wants frames). With no consumers registered, frames stay on, so a bare layer tree behaves as it does now. When frames are not wanted, I schedule a one-shot timer for the earliest `nextAnimationEnd()` across the layers, so completions still fire. The window then recomputes its composition whenever animations run and the media time differs from its last composition.

A single `reschedule()` method keeps the timer consistent. It drops the timer when no layers remain. It also swaps the timer when the process clock changes, because a date on the old clock would never arrive. Tests should check `ticksFrames()` and `hasTimer()` across these transitions, and check that a headless snapshot shows an in-flight value.